Anyone can write `station.link.linkBusy` and `acquisitionState` directly today. Nested operations or stray assignments can then clear the quiet flag while another operation is still talking to the MCA. The link's busy flag and acquisition state should only change through their owners. The exit path should follow the same rules.

In this file the exit handling pokes the flag by hand. `carryOutExit` sets `station.link.linkBusy = false` when the user chooses Back. `endFromOutside` sets it true so the link watch stays quiet before sending the final "SN;HV=0" exchange. With `LinkState::linkBusy` becoming a `LinkBusy` that is held by counted busy tokens and by a separate quiet flag, plain assignment no longer compiles. It also would not express the intent. These two spots are the station's quiet times, not an operation's token, so they should go through `holdLinkQuiet` / `releaseLinkQuiet` from spectrum/acquisition.h. That needs the include.

Releasing quiet on Back clears only the quiet part. A token still held by some operation keeps the watch silent, which is the point. The startup sequence, the main window's dispatch and the tests switch over the same way.

A test should pin down two things. After Back, the link reads free only when no tokens remain. After ending from outside, it reads busy.